A dataset produced by a dataset plugin, such as "Add: Constant", cannot be reopened for editing. Other derived datasets can be recreated from the data editor or the dataset browser, which reopens the dialog that made them. Plugin-made datasets should work the same way: their plugin dialog opens, filled with the values they were made with, so the user can adjust a parameter and apply again rather than re-enter every field by hand.

The recreate mechanism is a registry of dialog openers keyed by kind. The data editor and the dataset browser call recreateDatasets with dataset names, and each registered opener reopens the dialog for its kind. A plugin dataset already records its call, and datasetPluginCall hands back the plugin name and fields. What is missing is an opener for the Plugin kind, so nothing happens when such a dataset is recreated. The test covers this by asserting that recreateDatasets returns 1 and that a dialog then exists.

I am adding a static PluginDialog::registerRecreate and calling it from the MainWindow constructor before the actions and menus are built. Keeping the opener beside the dialog class means the registry does not need to depend on the plugin code. The opener looks up the dataset and returns quietly if there is no dataset or no recorded call. Otherwise it builds a PluginDialog for the Dataset family with WA_DeleteOnClose, applies the stored fields with setFieldValues, and shows and raises it. If the plugin is missing or broken, construction can throw PluginError. I catch that and report it as a warning, so one bad plugin does not abort the whole recreate.

The test applies "Add" through applyDatasetPlugin with ds_in, value and ds_out. It checks canRecreate, then checks the reopened dialog: the title "Add: Constant" and each field restored to its stored value. It also applies again from the dialog and expects the status "Created datasets: y", which shows the reopened dialog still produces output and reports what it made.